A file download can run far longer than any configured limit. The only guard today is the timeout for no progress, so a server that sends its reply a byte at a time, just often enough, keeps the download alive indefinitely. A chain of slow redirections has the same effect, because each hop starts with fresh timers. User input is held back while a download runs, so the application can appear frozen for a long time. A download, including every redirection it follows, should end with "délai dépassé" once the overall exchange limit that ordinary connections use has passed.

Right now `Echange::Executer` arms a single-shot `delai` timer and restarts it through `Relancer` whenever progress happens. The only other ways out are completion and a socket error. A peer that sends one byte just before each `Delai_Sans_Progres` window runs out keeps resetting that timer, so nothing stops the exchange. `Telecharger_Fichier` also loops over redirections while `essai <= 5`, and every hop is a new `Echange` with its own timers. Five 302s that each arrive just inside the no-progress window add up to far more than anyone meant to allow. This matters because the loop runs `boucle.exec(QEventLoop::ExcludeUserInputEvents)`: while it runs, user input waits. The download happens inside the steps of an addition or of the update, so letting input through is not an option, and the wait has to be bounded instead.

The socket layer is getting an overall exchange limit, `Winsock::Delai_Echange`, measured from `Connect`. Downloads should use the same setting. I could give each `Executer` call a fresh timer set to that value, but then a redirect chain still gets up to six full budgets. So `Telecharger_Fichier` builds one `QDeadlineTimer` before the loop and passes it to every `Executer` call. If the setting is not positive, the deadline is `Forever`, which keeps the current unbounded behaviour for anyone who turns the limit off. Inside `Executer` I need a real timer, because nothing polls the deadline while the event loop is blocked. A second single-shot timer named `total` starts with the remaining time and calls `Finir` with the same "délai dépassé" text as the no-progress case, so callers see a single error for both.

Edge cases follow from that. The remaining time is a `qint64` and `QTimer::start` takes an `int`, so I clamp it to `std::numeric_limits<int>::max()`. If the deadline has already passed when a later hop starts, I call `Finir` straight away. That means `connectToHost` also has to be guarded by `termine_`, otherwise a connection would start after the result has already been decided. The existing `termine_` check before `exec` then skips the loop. I should confirm that calling `quit` on a loop that is not running is harmless here. The timer starts before `Hotes::Resoudre`, so time spent resolving counts against the deadline too.

The test should set the no-progress limit above the exchange limit, for example 1500 ms against 1000 ms. It should cover two paths. The first is a body dripped one byte every 20 ms, which is never silent long enough to trip the no-progress timer but would take seconds to finish. The second is five redirects, each delayed 400 ms. Both must fail with "délai dépassé", leave no file behind, and never request `/etape6.jpg`, which shows the budget is shared across hops. That needs a dripping mode in the fake server.